The navdb library mixes naming styles. Functions such as KindSet's letter parser are camelCase (fromLetters) while the code is moving to PascalCase for function names. Callers should use KindSet::FromLetters, with the same results as before, so that the API reads consistently.

Today KindSet declares a static fromLetters that returns nullopt when any letter is not A, V, N or W. It also has a private constexpr helper, bitOf, that maps a FacilityKind to its bit and is used by with and contains. I am renaming both to PascalCase (FromLetters and BitOf) as part of the wider rename that is also touching MakeIcaoKey, SplitIcaoKey, FacilityKindFromLetter, WithIdent, FindKey and the ByKey lookups. The small value-style members with, contains, empty and all keep their lowercase names, and so does the kAllBits constant. Nothing about the bit values or the parsing changes.

Because bitOf is private, renaming it only affects with and contains inside the class. FromLetters has external callers, so I have to update its definition in the source file, the usage example in the NavDatabase header comment, and the KindSet and IdentSearch tests. Other callers in the project probably still need a look. The existing tests should keep pinning the behaviour under the new name: "VW" contains Vor and Waypoint but not Airport, "AX" gives nullopt, and an empty string gives an empty set.